When a remote folder is scanned by streaming, the scanning screen should count progress the way it does for an opened scan file, by entries rather than bytes. Its title should still say "Vermesse …" for such a scan, because it is a live measurement and not a file being opened.

Today readsExport() returns true only when the target's isExport flag is set. refreshTarget() uses that same answer to choose the title, so "Öffne" goes with export-style progress and "Vermesse" with byte-based progress. A streamed scan, which a remote scan probably produces, arrives the way an export does: a stream of entries with no byte total to measure against. Under the current check it falls on the byte side, so the progress shown for it would probably be meaningless.

I could reuse isExport for streamed targets, but that would also flip the title to "Öffne", which misdescribes a live scan. So I split the two concerns. readsExport() becomes true for isExport or isStreamed(). The title tests isExport directly and keeps the same null check on target(). A test should pin both things for a streamed target: the title reads "Vermesse „name“ …", and progress counts entries. It should also confirm that ordinary local scans and opened export files behave as they do now.